The test for a quit that is killed during its wait has helpers that each repeat the same work. One reads which system call the program's main thread is blocked in. Two more each compare that against a hand-written, #ifdef-guarded pair of calls. A fourth polls a predicate passed in as a function pointer. Adding another state to wait for means another near-copy. I want a single way to wait until the main thread is blocked in any one of a given set of calls, keeping the same polling pace and one-minute hang guard.

Today BlockedIn opens /proc/<pid>/syscall and reads the first number, returning -1 when nothing parses, which is what a running thread gives. Sleeping and Idle each call it and test the result against two numbers. The first number is guarded by an #ifdef (SYS_nanosleep, SYS_poll) and the second is always present (SYS_clock_nanosleep, SYS_ppoll). WaitUntil takes a bool(*)(pid_t), calls it every 5 ms for up to 12000 polls, and returns false if the state never shows. The state is really a set of call numbers, but it is spread across a predicate function with control flow and conditional compilation.

I'll turn each state into data: one vector of the sleeping calls and one of the polling calls. Each is built with the optional entry under its #ifdef and the always-present entry last, so the preprocessor logic stays exactly as it is. The waiter then takes the vector, reads /proc itself and checks membership with std::find. A "running" line still fails the extraction, so it is never treated as a match. I'm choosing this over keeping the function pointer and merely factoring out the read. A list of numbers is the honest shape of the condition, and it lets a new state be one more vector instead of one more function. BlockedIn then has no other callers here and can go. std::find needs <algorithm>, and that still needs a look at the includes. <vector> has to be added.

Some behaviour has to stay the same. It still polls every 5 ms and still gives up after 12000 polls, which is about a minute. It still reopens the /proc file on each poll, so every read reflects the current state. The process ends up SIGKILLed and reaped either way, so a false return does not leak anything. On architectures without SYS_nanosleep or SYS_poll, the vectors just hold the single remaining call, as before.

The callers in KilledInTheQuitsWait switch over directly. First they wait for a poll call, meaning start-up is done and the event loop is waiting. Then they send the signal and wait for a sleep call, meaning the quit's wait is underway. The test's assertions and expectations don't change. It should still pass for both signals, which shows the refactor kept the meaning of "idle" and "sleeping".